Every idle UDP relay direction holds a full datagram-sized read buffer while it waits in Read, so many quiet sessions cost a lot of memory. The relay should be able to wait on a UDP session until a datagram is there, or the session has ended, without taking it. Only then should it take a buffer.

Today the UDPSession interface offers only Read(buf). A caller must therefore hand over its buffer before it knows a datagram will come. It then blocks until a datagram arrives, the read deadline (ErrTimeout()) passes, or the session ends (ErrEOF() or ErrClosed()). The relay side now borrows buffers from a pool. To do that it needs a wait that takes nothing and ends where Read would stop waiting. I am adding a virtual WaitReadable to UDPSession with a default that returns ok at once. That way existing sessions that cannot tell stay correct; the caller just goes straight to Read.

The concrete udpSession override has to follow Read's rules. It returns ok at once when the session has ended or a datagram is queued, and ErrTimeout() past the read deadline when nothing is there. An end while waiting must wake it with ok, so that the following Read reports the reason. Its permit must not consume the datagram. The test should pin down four things. The wait does not return before a datagram is sent. A second wait still succeeds while the datagram is queued. Read then returns that datagram. The deadline and an end behave as described.